Resizing an image for the OCR models always builds a complete resized RgbImage. The callers only turn those pixels straight into input tensors, so the intermediate image is wasted memory and copying. We want a way to resize and consume the output row by row, with the same pixels as resize_image.

Right now resize_image returns a whole RgbImage at the target size. That is bilinear interpolation when the size is unchanged, and the same pixels come back for an unchanged size. The model callers probably turn that buffer into float tensors right away and then drop it. For large inputs the temporary allocation and the second pass are pure overhead. I'll add resize_rows, which runs the same resize but hands each output row to a RowSink callback. It goes top to bottom, and each row holds width * 3 bytes that are only valid during the call. I considered returning an iterator or writing into a caller buffer. A std::function sink is simpler and fits a loop that already produces one row at a time, so the header needs <functional>.

In the implementation, resize_image should probably become a thin wrapper around resize_rows that copies rows into an RgbImage. That keeps both paths identical. The preconditions carry over: width and height of at least 1, and an image that holds pixels. The tensor-building callers still need a look so they can switch over. A test should check that the concatenated rows from resize_rows match resize_image byte for byte, for both upscaling and downscaling. It should also check that rows arrive in order with y from 0 to height-1, and that a 1x1 target works.